The benchmark no longer fits the editor. Undo now keeps each stroke's changed pixels in an undo stack instead of copying the whole mask, and strokes have a press, segments and a release. The benchmark still times a full-mask snapshot and counts snapshots, neither of which exists any more. It should measure what the new design costs: memory held after a session of strokes, undo and redo of one stroke, and the press that starts a stroke. It should also reach well beyond 64 megapixels, because that is where undo memory used to matter.

Today `measure` times four things at each size. It times opening, a stroke segment against a plain `drawLine`, and a pointer move with a repaint. It then times an undo snapshot against a memcpy of the whole mask, and it reports "history after 25 strokes" by summing `sizeInBytes` over `undoStack` as a vector of images. All of this goes through `VelmoraViewProbe::pushUndo`, `undoStack` and a two-point `segment(from, to)`. The view now keeps its history in a `QUndoStack` of `MaskEdit` commands, capped at `undoLimit` 21. The probe now offers `beginStroke`, a one-point `segment`, `endStroke` and `historyBytes`. So the snapshot section has nothing left to measure, and the segment calls need to change.

The memory claim is what matters most. I want two figures on the same run. The first is the history's own pixel bytes after 21 real strokes, put beside the size of the mask itself so the saving can be read as a ratio. The second is the process's peak resident size over a whole session: open, 21 strokes, 21 undos, 21 redos and an export. On Linux I can read VmHWM and VmRSS from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak, so each size starts clean. Memory held before a size is not that session's, so I load an 8×8 tiny picture first, note VmRSS, reset the peak, and print both the difference and the raw peak per pixel. Where /proc is missing, `memoryFigure` returns 0, and the peak-resident row is then meaningless but harmless. The tiny picture also replaces the final `loadImage(picture)` as the way to free a size before the next one. That lets me drop the unused `window` parameter.

The strokes have to change something. The generated mask file has a blob, and red painted over red leaves no edit in the history. So I draw from near the top-left corner at (40, 40), offset 20 px each time. Each stroke is a 1000-px diagonal, made the way the pointer makes it, with segments 10 px apart. I need `corner` again later, so it sits up front, and so does `centre`, which moves up from the segment section.

The segment timing becomes one stroke under way. It starts with `beginStroke`, then each run segments 40 px across, alternately right and left and 3 px down, and it ends with `endStroke`. The pointer-move timing gets the same shape. The press gets its own row, because the press is where a stroke probably sets up its edit, and a press is worth comparing to a segment. Each timed press is followed by an `endStroke` in the untimed step. The `drawLine` floor image switches to premultiplied ARGB, probably to match the layer's format. I release it afterwards so it doesn't inflate memory at the larger sizes.

Undo and redo need the same stroke every time. I interleave them: before each timed undo, the setup step redoes whatever the previous run undid, and the redo timing undoes first. The floor is copying the rows of the stroke's bounding box, padded by 16 px, out of the mask once. That is roughly the least work a region-based undo could do. The brush goes back to 20 before the pointer-move section.

The defaults move from 1, 12, 24, 48, 64 to 1, 24, 64, 144. 144 MP was out of reach with 21 full snapshots, and it is where the new scheme should show. As a check, the history bytes reported after 21 strokes should stay far below 21 masks, and undo and redo should sit within a small multiple of the box copy, however large the picture.